On the player screen, holding a seek or volume key is meant to keep seeking or changing the volume, and every other key is meant to act once per press. On a busy machine the keyboard's repeat can arrive after the key is let go. That stray key-down then counts as a fresh press of any key, PREV included, so a single tap can skip twice. Held seek and volume keys should go on acting while they stay down and stop as soon as they are released. No key should ever act twice for one physical press.

Today menuPlayerInit turns on SDL's key repeat with the default delay and interval. takeKeyDown marks a key in player.held on its first key-down and treats a later key-down for a key still marked as a repeat. A repeat reaches the command only for keys whose entry in KEYS has repeats set. The weak point is the ordering. SDL produces repeats where events are pumped, and under load a repeat key-down can be queued behind the key's release. The release clears held first, so the late key-down looks like a brand new press and acts again. That is how PREV could fire twice, or any other key.

Tightening the check inside takeKeyDown cannot fix this, because once the release has been processed nothing tells a late repeat apart from a real second press. So I am switching SDL's repeat off with SDL_EnableKeyRepeat(0, 0) and running the repeat myself on the frame timer. If takeKeyDown sees a key-down for a key already held, it ignores it completely, since that can only be a system repeat. On a first press of a key with repeats set, it records the key, the command and a next-act time of timerGetTime() plus half a second. A new helper, repeatHeldKey, runs at the start of menuTakeCommand. After the first half second it re-issues the stored command every tenth of a second for as long as the key stays held.

Ending the repeat needs care. If the release is still sitting in SDL's queue when menuTakeCommand runs, a repeat could fire after the user has already let go. So repeatHeldKey also peeks the queued key-up events with SDL_PeepEvents in SDL_PEEKEVENT mode and stops on a release of the repeating key. It looks at up to 64 events, which is far more than one frame produces, and it leaves them in the queue for the normal path. Peeking for this one key is enough: a frame has few events, and at most one repeat can slip through each frame. The repeat also ends when the key is no longer in held.

Losing input focus already clears held, because releases made in another window never arrive here. That branch must reset the repeating key as well, otherwise a stale repeat could resume. menuPlayerInit sets it to SDLK_UNKNOWN. repeatHeldKey does nothing while a command is already pending, so a real press made in the same frame is not overwritten. Keys that are not known, outside 1 to SDLK_LAST - 1, still act once but never repeat, because held cannot track them. One thing still needs a look: keyOf maps the keysym to what KEYS is matched against, while the repeat tracks the raw keysym.sym, and I think that is right because held is indexed the same way.

Timing now comes from timerGetTime, so the key test has to drive a fake clock and call timerInit. For every key it should check that the first key-down produces the command exactly once. A second key-down before the release must produce nothing. After 0.6 seconds held, only seek and volume keys act again. After the release, nothing happens, even once another 0.6 seconds have passed.

Other screens may rely on SDL's key repeat. Turning it off here is global, so I should check whatever code enables it elsewhere and see whether this screen restores it when it is left.